The search form's popup hands the main window a bare integer for the chosen action on a found user: 0 join room, 1 invite, 2 statistics, 3 memo. The main window also forwards "statistics" to the user-list handler as a magic 3, and the only explanation is a comment. These numbers are easy to get wrong and hard to read. The search-popup handling should use named actions that the compiler checks, and its behaviour should stay as it is.

Right now TBax4VeyForm::SearchMenuAction takes an int and switches on the literals 0 to 3. It ignores anything else through a default branch. It returns early when the manager is missing, the user is unknown, or the user's Room is negative. Case 2 calls UserViewAction(3, user), and only a comment marks that as the statistics query. The user list numbers its menu items by their place in the menu, so statistics is 3 there and 2 in the search popup. Nothing ties the two numberings together. The lambda in SearchDialog and the OnMenuAction member of TSearchForm both carry plain ints as well.

Elsewhere the lobby handlers are already moving to enum classes such as TChange, TRoomAction and TUserAction. UserViewAction now takes a TUserAction, so passing 3 would probably no longer compile anyway. I'll give the search form its own scoped enum, TSearchAction, with values fixed at 0 to 3 to match the popup positions. The form probably still needs to map a menu item's place to these values, and I should check that. The lambda in SearchDialog and the handler signature change to the enum, the statistics case calls UserViewAction(TUserAction::Stats, user), and the header with the list enums gets included. With a scoped enum and every enumerator covered, the default branch can go, and the compiler can then flag a missing case. A test should drive each popup item and check that it reaches the right action: join only when the room differs from OwnRoom, invite, statistics, and memo.